A list control drops cells as soon as it gets short. It sizes its cell count as if the normal spacing between entries could never shrink, so a short list shows fewer cells than it could. It also ignores the gap a caption under each cell needs, and nothing stops a cell or button from being squeezed to zero pixels. Separately, a page holding many lists can build an unbounded total number of cells. Lists should keep as many cells as one pixel each allows, and a page should cap its lists' cells together.

Today cellsToBuild takes the list's length, clamped to kLongestList, and fits entries of one pixel plus the full rowSpacing or columnSpacing between them. It trunc-divides length minus margins plus one spacing by one plus spacing, then subtracts the two or three buttons. The spacing is treated as fixed, so a short list loses cells that would fit if the spacing narrowed. Nothing counts the caption gap either. In buildLayout nothing gives the entries a minimum along the list, so the layout can squeeze one to zero.

I want the pixels to be the hard limit and the spacing the thing that gives. cellsToBuild will divide the length, less margins and one pixel per button, by cellLength(). That is one pixel, or one plus kCaptionGap when captions are on and m_direction is nonzero. A resizeEvent then calls fitSpacing to narrow the spacing when the list is too short for the full value. Each button and cell gets a minimum width or height of one pixel, depending on orientation. I could have capped each list separately, but the trouble is the page total. So I get a shared budget for the parent widget, take what the list wants, and keep both m_cellsWanted and m_cellsTaken. With no budget, the list builds what it wants and records nothing taken.

The destructor returns m_cellsTaken. Rebuilding also takes again, so tearDown or rebuildLayout probably needs to release first, and I still need to check that. Tests should pin that a short list keeps one pixel per entry with narrowed spacing, that captions cost their gap, that lists sharing a page never exceed its budget, and that destroying a list frees its cells.